Today the test helper for reading an exported workbook hands back only its sheets. A new export test also needs the other things the independent reader reports, namely any XML number written with a decimal comma. Tests need the whole reader result so they can check that exports stay locale-proof.

Right now `dumpWorkbook` sits in an anonymous namespace. It runs dump_workbook.py, waits for the JSON file and returns the parsed object. Its `reader` argument defaults to an empty list. The only public entry for openpyxl is `readSheets`, which keeps just `["sheets"]`. The dump now also carries a "comma_numbers" array, and the new export test wants to assert that this array is empty alongside the sheets. So I'll expose a `readWorkbook(path)` that returns the whole object. I'll keep `readSheets` as a thin layer over it so existing callers don't change.

I'll drop the default on `reader` so every call states which reader it uses. The openpyxl path then passes `{}` explicitly inside `readWorkbook`. The other call sites in this file probably pass a reader already, and I'll check that. The header needs the declaration plus the QJsonObject and QStringList includes. The comment there should describe both keys. The test that pins this down exports text, numbers and dates and compares what openpyxl sees with what LibreOffice sees.